Two test files each define their own identical helper that turns a project's element table into a list for whole-table comparisons. The copies can drift apart, and new tests would need a third copy. One shared helper is wanted in the common test support header, used by both files.

The CLI check tests and another test file each carry a local elementsOf that walks p.elements from index 1 through p.elementCount, inclusive, and pushes each Element into a vector. The bodies are the same, so the element table is 1-based and stops at elementCount in both. Keeping two copies invites silent divergence, for example if one copy is "fixed" to start at 0. The shared header in zorind::test already holds builders like addElement, addNode and addCircle, so a helper that reads the table back belongs beside them.

I'll move the function there as an inline function, since the header is included by several test files, and add the vector include the header needs. Each test file then deletes its copy and picks the helper up with a using test::elementsOf declaration, next to the existing using lines. Behaviour must not change, so the bounds stay exactly as they are. The existing ElementsAre-style assertions already cover this; no new test is needed beyond those files still building and passing.